The test PWM provider module does not build against current kernels. From 6.7 the PWM core sets the chip's owner itself, so providers no longer fill in an owner in their ops. From 6.9 the core allocates the chip, so a provider can no longer embed or kzalloc its own. The module should build and probe on kernels from 6.9 on, as well as on older ones. It must still register one PWM channel with the same apply behaviour, so that the existing tests keep running across all supported versions.

Today probe kzallocs a bare pwm_chip with devm, sets dev, ops and npwm = 1, and hands the chip to test_pwm_add. The ops struct sets .owner = THIS_MODULE. Two newer core changes break this. From 6.7 the owner field is gone from pwm_ops because the core records the module. From 6.9 the chip has to come from devm_pwmchip_alloc, which takes the parent device, the channel count and the size of private data, and fills in the device link itself. A hand-made chip would lack the core's own setup.

I keep probe as a single body and move only the allocation into a small version-gated helper. The new branch calls devm_pwmchip_alloc(&pdev->dev, 1, 0), since this driver keeps no private data. The old branch keeps the devm_kzalloc path with dev and npwm. Both branches return a pointer, so the old one turns its -ENOMEM into ERR_PTR. Probe then checks IS_ERR / PTR_ERR, which needs linux/err.h, and sets ops once for both. I guard the .owner initialiser with a 6.7 check, which is a different cutoff from the allocator's. I also note that change in the header comment.

The remove path and test_pwm_add probably touch chip->dev or other fields that 6.9 changed, so they still need a look. A test should build the module on a kernel below 6.7, one between 6.7 and 6.9, and one at 6.9 or later. It should confirm probe registers one channel and apply still runs. The error branch returning -ENOMEM stays the same in effect.